Receive flow statistics are missing. Asking a receive flow for its error flags or for any of its statistics rows always answers "no data", even for a valid interface and row, because the device model keeps no per-flow statistics at all. Callers need these values from the device itself: the error flags and statistics a device reports for each receive flow, per interface, together with the two values of the device's last answer. Until then, monitoring tools cannot show flow health. The device side also needs a way to issue plain and "everything" queries for arbitrary opcodes to fetch this data.

Today the device file sends requests through dr_device_send_request with builders such as dr_device_build_empty and dr_device_build_rename, and each query has its own entry point, such as dr_device_query_names. There is no generic way to send an arbitrary opcode, either with an empty body or with a range covering every item. The flow getters in the receive flow code only validate the handle, the interface and the row, then return AUD_ERR_NODATA. To serve real values, the device has to fetch statistics arrays and keep them. That gives it new state whose lifetime must follow the model's.

I am adding a builder that starts a range query and adds the range {1, 0}, meaning everything from the first item on. If the packet has no room, it returns AUD_ERR_NOBUFS. Two thin senders sit on top of it, dr_device_send_ranged and dr_device_send_plain. Both first require the device to be at least DR_DEVICE_STATE_RESOLVED, then send with DR_REQUEST_CODE_NONE. Writing one query function per statistics opcode would copy the same state check and call many times over. An opcode parameter keeps the statistics code free to choose which arrays to ask for. The stored arrays are freed in both dr_device_retire_model and dr_device_delete, next to the flow tables, so a retired model does not keep stale statistics around. The new free function and the dr_device_flow_stat_at and dr_device_flow_errors_at accessors still have to be written in the statistics code.

Tests should cover four things. The range builder must produce exactly the {1, 0} range. Both senders must refuse a device that is not yet resolved. The getters must return AUD_ERR_NODATA when no array is held and the stored value once one is. After retire or delete, no statistics should remain, and a fresh query should be able to rebuild them.